Series marks become unreadable wherever points crowd together. On bar charts with many bars the mark boxes pile on top of one another into a wall that hides the bars. Only the pie series leaves out a mark that would cover one already drawn, and it does this on its own. Marks also write values differently from the legend: they can show digits past what a double holds, and a small non-zero value can read as 0. Marks should show every label that has room and never a pile, a user-placed mark should stay where it was put, and values should read the same as in the legend.

Today only TPieSeries::DrawMark thins its marks. It keeps its own list of boxes and its own last index. When the index is no larger than the last one, it treats that as a new drawing and clears the list. Then it skips any box that overlaps one already drawn, unless StoredPositions marks that point as UserPlaced. No other series does anything like this. Bar marks on a dense chart therefore stack freely. The mark text and the percent total also go through FormatNumber, while the legend goes through ReadableNumber, so the same value can be written two ways.

The pie logic is not tied to pies, so I am moving it into TSeriesMarks. KeepsClearOfDrawnMarks takes an index and a box. It returns true and records the box when the box is clear, and it always returns true for a user-placed point. I also guard against a negative index before indexing StoredPositions. The shared check keeps the reset-on-smaller-index rule for now. I can't rely on that rule alone, though: if a drawing starts past index 0, or the previous drawing stopped early, stale boxes would linger. So DrawAllMarks calls ForgetDrawnMarks before its loop. Pie then shrinks to a single call that passes position.Bounds(). Bar series gets its own DrawMark that calls the same check. When the marks cannot all fit side by side, it widens the box to the full extent along the value direction. That way bars of different heights still cannot stack their marks.

For text, every path that writes a bare value switches to ReadableNumber: GetMarkText, the "of total" part of PercentText, the smsXValue fallback when there is no horizontal axis, and TAxisHost::SeriesMarkText. Percent values themselves stay on FormatNumber with PercentFormat. OnGetMarkText still runs last and can override any of this.

Tests should cover several cases. A dense bar series should draw no two overlapping mark boxes. A user-placed mark should still draw even when it overlaps another. Drawing twice should give the same marks. The pie behaviour should not change. A tiny non-zero value should not read as 0 in a mark. Mark and legend text for the same value should match.